The Files preferences page is wider than a 1024-pixel screen at the default font, because the open options sit beside the check boxes. The page should fit on a small screen. Tests also need a way to give each page the program's font, so that page width can be checked at a realistic font size.

The Files page currently puts the check-box column in row 6, column 0, with the "When opening QEL files" group beside it in columns 1 to 3. The longest radio text in that group pushes the page wider than 1024 pixels at the default font. I am moving the check boxes up to row 5 and letting the group span all four columns in row 6 beneath them. Inside the group, the two full-width radios now span four columns, and column 3 gets the stretch, so spare width falls after the sessions count and not between the recent edit and its label.

To test width honestly, the pages must be measured in the font the program really uses. I therefore expect the host to gain an ApplyLanguageFont hook. The recording host implements it by setting an optional programFont on each window, and does nothing when no font is set, so existing tests keep their current fonts. A test should set a typical default font, build the Files page, and pin down that its size hint stays within 1024 pixels. Whether other pages also need this check still needs a look.